This test file doesn't follow the project's formatting style. The access specifier in the test fixture isn't indented the way the style wants. A one-statement test body is spread over three lines. Four byte assignments are packed onto a single line. Please bring the file into line with the formatter's output so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The file is a truncation test suite built on EngineTest. It has a TruncationTest fixture whose protected section holds a Decode helper, plus tests that cut PNG and JPEG data at every length and feed in hostile headers. The code works, but its layout doesn't match what the formatter produces. The protected: label sits flush left, where the configured style indents access modifiers by three spaces inside the class. JpegCutAtEveryLength wraps a single EveryLength call in a multi-line body, and the style collapses short function bodies onto one line. The huge-header setup writes huge[16] through huge[19] as four statements on one line, and the formatter splits those one per line.

I'll make only whitespace and line-break changes and leave every token intact. The 0x00, 0x01, 0x00, 0x00 values stay as they are, and so does the trailing "width 65536" comment. I'll keep that comment on the last assignment rather than moving it somewhere more descriptive, so the file matches the formatter's output exactly and a re-run produces no churn. Other files may be reformatted in the same pass and probably deserve a look for consistency. No new test is needed. The existing truncation and hostile-input tests should still pass unchanged, and that is enough to confirm the reformatting is behaviour-neutral.